Creating the Epson RT server client always loads its library at once, so the client can't exist without the DLL present. Tests, and subclasses that replace the operations, need to build one anyway. An unloaded client should refuse every step, and a device whose library is missing should still fail to be created.

Today the kRTServer_Epson constructor does everything. It resolves the name (kDefaultLibrary when empty), optionally copies the file for a till instance, loads it, and looks up OPENTILL, SIGNRECEIPT and CLOSETILL, throwing kException on any failure. A subclass cannot skip this, because a base constructor cannot dispatch to an override. A "don't load" constructor flag would work but would leak a test concern into the signature. Instead I keep the constructor to recording the name, serial and instance flag plus the empty info records, and move the loading body into a public Load. kFiscalPrinterDevice::Setup then calls Load right after make_unique, so a missing driver still throws out of device creation.

Without Load the entry pointers stay null. OpenTill, SignReceipt and CloseTill each return false on a null pointer before building any strings. XReport passes fXReport to TillReport, so I still need to check that it refuses too. Every existing test now calls Load. A new test should pin down that an unloaded client builds a receipt but returns false for every step, with fRTnDoc left at 0. Another should show that a device with rtserverdriver=nothere throws the "Unable to load library" message.